Filling a table cell by cell is slower than it should be. Each write rebuilds the same cell character format from the current font size, and it clears the cell even when the cell is already empty. Writing text into cells should do only the work it needs. The output must not change: new text replaces any old text and takes the current font size.

Today TextoCelda finds the cell and puts a cursor at its first position. It selects up to the position of lastCursorPosition() and removes the selection, even when that selection is empty. Then it inserts the lines with a format from CellFormat(). CellFormat() builds a fresh TRegistroatributo with Tamano set to m_fontSize and runs it through TextFormat on every call. That format only changes when the font size changes, so rebuilding it for each cell is wasted work. This probably adds up when a caller fills large tables.

I'll keep the format in a member, m_cellFormat, and refresh it through a small helper wherever m_fontSize changes. That means SetFontSize and Reiniciar, where the reset to 10 has to come before the refresh. I'll also check whether TextFormat reads any other state that can change later, because that would make the stored format go stale. In the cell, I'll use cell.lastPosition() and only select and remove text when it lies past the cursor, which skips the no-op removal on empty cells. A test should check four things: a cell written after SetFontSize uses the new size, a cell written after Reiniciar is back at 10, rewriting a filled cell fully replaces its old text, and writing into an empty cell works.